Our CoCreateInstance shim asks the platform whether the current thread may create the system device enumerator. Today it answers that by enumerating the video input devices, which is more work than the question needs. The check should only try to create the enumerator, and it should still report the same failure, such as CO_E_NOTINITIALIZED.

Before CoCreateInstance builds a SystemDeviceEnum, it lets the platform decide whether this thread may create objects. Right now it does that by calling win32native::EnumerateVideoInputs into a throwaway Object, releasing it, and keeping only the HRESULT. That means every creation attempt does a full video-input category enumeration. It also mixes up the answer: EnumerateVideoInputs returns S_FALSE when the category is empty, and a failure inside that enumeration would probably surface here even though it has nothing to do with whether the apartment is initialised.

I'll add ProbeDeviceEnumerator to win32native. It only calls the real CoCreateInstance for CLSID_SystemDeviceEnum with IID_ICreateDevEnum, releases the result if there is one, and returns the HRESULT. The shim keeps its existing FAILED check, so the control flow stays the same. The header needs the declaration. A test should pin three things. On an uninitialised thread, CO_E_NOTINITIALIZED passes through unchanged. On an initialised thread, creation succeeds and QueryInterface runs. Having no video devices does not change the result of creation.